When a library is read, every feed's stored text is kept in memory for the life of the library, even though it is only needed briefly and can be read again from its file. With many or large feeds this costs a lot of memory. The stored text should stay on disk and be read back only when something needs it.

Today `read` in this file loads the data file whole, records a fingerprint, and moves the bytes into `Read::dataBytes`. Those bytes travel with the result. Elsewhere the item then keeps the text for good, even though nothing needs it there once the load is over. I am reworking the item side so the text lives in a file and is read back on demand: the save job copies from that file, and parsing reads it when it starts. `Read` therefore should not carry the bytes, and the header drops `dataBytes` with an updated comment.

Here the only remaining in-file use is decoding the validators, which are decoded against the text. So I keep the bytes in a local that lives until `read` returns. It still needs the same emptiness check before `validatorsfile::decode`. A test should pin that validators beside a nonempty data file still decode, that an empty or missing data file leaves `validators` unset, and that the fingerprint is unchanged.